Saving the hard boundary today writes all six latitude and longitude columns over the row only if that row still matches what the form was loaded from. When someone else changed the row in the meantime, the save fails outright, even if the two edits touch different columns. The wanted behaviour is a field-level merge. Only the values the user actually changed are written over the row as it currently stands, and real overlaps get reported per field under the names the forms use. The one exception is a switch between degrees and metres, which has to count as a change to the whole value.

Right now CHardBoundary::SaveOver calls CSurveyCoordsSet::WriteRowOver with a ToRow lambda that sets all six numeric columns. The madeOver guard makes it all-or-nothing: any change to the row since Load refuses the write. CSurfaceLocation has the same shape, and I'm moving it over to a field list in parallel. So I'll give the boundary the same structure. A Fields() list maps DEG_N through SEC_W to the members and gives each a caption. FromRow and ToRow both come from that list, so reading, writing and captions can't drift apart. EditOver then takes the form's shown value and rowShown and hands the edit to CSurveyCoordsSet::WriteEdit. WriteEdit can diff shown against the user's value and send only the changed columns.

The boundary has a twist that a plain per-column merge would get wrong. The metres mark in MIN_N changes what DEG_N and DEG_W mean: metres north and east instead of degrees. If one side flips the form and the other edits a degree, each column would merge cleanly but the result would be nonsense. So I'm adding a link (MetresLink) that names the MIN_N column, the mark text, and all six columns as a single unit. The mark has to be formatted at the column's decimals, because that is how the row state holds it; otherwise the comparison would never match. kCoordType replaces the file-local constant so shared code can address the row.

Tests should cover several cases. Disjoint edits should merge. An edit that overlaps another change to the same column should be reported with the right FieldCaption. A metres switch on one side against a degree edit on the other should be treated as an overlap. A missing row should be added with the other columns left NULL. pStored should receive the row after the save.